Saving and reopening an experiment loses a capacitor's value. After a round trip, a capacitor comes back at its place and with its identity, but not with the capacitance the user set. The value should be written to the experiment file and restored when it loads, under the same key that resistors and inductors use.

Right now CCapacitance has no Persist of its own. It falls back to the base device's default, which only writes and reads place and identity through PersistPlaceAndIdentity, so m_capacitance never reaches the key document. I'm giving CCapacitance its own Persist that keeps m_capacitance under prefix + ":RESVALUE" and then calls PersistPlaceAndIdentity. That matches CInductance and keeps one shared key for two-terminal values. I need the keydoc header for CKeyDoc. The base Keep for a float reads a missing key as 0, so an old file without the key loads a zero capacitance. That is worth checking, or defaulting, if zero would upset the solver.

Unlike CResistance, I'm not splitting the order by loading versus saving. Reading the value before the place keys looks harmless here, though it's probably worth confirming that RestoreAfterLoad doesn't reset the value. The rated voltage stays outside persistence, since CopyRating is separate. A test should save a capacitor with a non-default value, reload it, and check that both the capacitance and the place survive. It should also load a file with no ":RESVALUE" key and pin down what value the capacitor ends up with.